The lines code and its tests still declare results with the `Status` name, while other routines spell the same result as `Result<void>`. This covers loading and saving the lines file, bringing the lines up to date, and saving parcels and line order. Two names for one thing make the code harder to read and to grep. Every caller should use the single `Result<void>` spelling, with unchanged behaviour and messages.

`LoadLines`, `SaveLines`, `EnsureLinesCurrent` and `SavePSMLines` return `Status`, as do the parcel routines (`SaveParcel`, `UpdateParcel`, `SaveLineOrder`, `commitParcelSave`). Internally they already treat it like a result: `!loaded`, `.error().message`, returning `{}` on success, and returning an `Error` directly. Elsewhere `Result<StagedFile>` is used the same way, so `Status` is probably just another name for `Result<void>`. I am moving every declaration, definition and local variable to `Result<void>`, including the `fail` lambda's return type and the checks on `PlanWritable`, `WriteFileAtomic`, `CommitFiles` and `WriteLinesAtomic`. I am not adding conversions or renaming the functions. I need to check that `Status` really is that type and not a distinct wrapper before relying on identical behaviour.

The header comments stay as they are, since the contracts do not change: the error title "Error saving lines", the `LinesLoadFailed` refusal, and the `kMaxLines` limit. The tests in this file only change the type of their locals (`saved`, `loaded`). `test::Refused` has to accept `Result<void>`, which it likely already does if the two are the same type. The existing tests already cover the substance: a refused tiny distance names "106 - 107" and "written as 0.000" and leaves the file untouched, a refused load clears the lines, and a dangling link is named in the message. They should pass unchanged. Whether `Status` can be dropped entirely depends on the remaining users elsewhere in the project, which I still need to look at.